ConversionOptions keeps everything in one flat dialect: the input's separator, quoting, escape and code page sit beside output choices like lfOnly, nulls and header handling. We want the input's format kept apart from what is written, so a sniffed input format can be taken over whole and output settings stay independent.

The wider work splits ConversionOptions into an input part, holding the separator, quoting, escape and code page, and an output part, holding lfOnly, nulls and emptyQuotedNulls. Header handling moves to a policy read through Headers(). Where a converter still wants one Dialect, it gets one built from the input and output parts. In this file the code page is used in two places. ConvertFile checks ReadsIntoUtf8 on it when toUtf8 is set, and RunConversion copies the chosen CodePage into fresh options. Both still reach for options.codePage, which no longer exists in that form, so they have to use options.input.codePage.

Nothing else in the file changes. The early refusals keep their order: kernels, then an empty input path, then the UTF-8 check. The message from NoUtf8Reading is unchanged. A test should pin down two things. RunConversion must still pass the user's code page through to the conversion. A code page that cannot be read into UTF-8 must still be refused before any file is opened.